When a trace file is requested, the trace today wraps the device by standing in for it during a show. Any caller holding the real device bypasses it, and misuse the device detects never reaches the trace. The trace should record every call the device answers, including misuse, without replacing it.

Right now run_show saves the real device pointer and builds a JsonTraceDevice around it. It swaps the global device to point at the trace for the run, then restores real_device and resets the trace afterwards. That swap is fragile. Anything that grabbed the device pointer before the swap talks to the real device and goes untraced. The wrapper is also a second implementation of every Device call that has to forward faithfully. Now that DeviceCore is the single implementation and can hand call records and misuse reports to a CallRecorder, the trace should be a listener instead. It becomes a JsonTrace built from just the file path and attached with device->AttachRecorder.

The failure path is unchanged: if the file cannot be written, we report to stderr, set last_run_failed, request quit and return before attaching anything. At teardown I detach only when a trace exists, because device may be null or there may be no trace file. I detach before the reset, so the device never holds a dangling recorder. The device global no longer changes during the run. Tests should pin down that calls made on the device itself land in the file, and that each misuse occurrence is traced while being reported once per kind.